The RTF engine and each rendered text record keep a raw pointer to the reference printer device context. When the context's owner frees it, for example when the last editor closes, the engine or a record can still reach a dead device. Rendering should fail cleanly once the context is gone instead of touching freed memory.

Today InitRtfEngine takes a TPrinterDC pointer. The records' ReferenceDC field is a plain pointer too, so nothing tells them when the owner destroys the context. The fix is for the context to be owned through a shared_ptr, while the engine and the records hold a weak_ptr to it. I prefer this to having the owner reset every pointer by hand, because the engine and the records then only observe the context. Once it expires they can see that it is gone. Anything that needs the device has to lock the weak_ptr first, and rendering has to fail when the lock comes back empty.

That changes every caller, the tests included. In this render test the fixture member dc_ becomes a shared_ptr created with make_shared and is passed straight to InitRtfEngine. The check in UsedSizeAndTheCutTest compares ReferenceDC.lock() with dc_ instead of comparing addresses. The other test files need the same move: make_shared contexts, an empty argument instead of nullptr, reset() on the field, and *dc where a reference is needed. One new test should pin the lifetime down. After the cached context's last user releases it, RtfEngineReferenceDC() must be expired, and rendering an existing record or a new one must return false and leave no metafile.